In the IGMP Snooping Configuration dialog, a read of the switch can fail after an earlier one succeeded. The fields then still show that earlier read, and Apply and "IGMP Vlan Info" act on it as if it were current. Apply can wrongly decide that nothing changed and write nothing. The VLAN settings can open with a stale snooping state. Until a read succeeds again, both should refuse and say why.

Right now one flag, m_bRead, does one job. OnIgmpNotify sets it to true on a successful read, and it stays true. ReadSettings passes it to m_readReport.Fail so the message can say the fields still show an earlier read. Neither OnApply nor OnVlanInfo checks whether the latest read worked. Take the test case: Apply turns snooping off, and the read after it goes unanswered. m_logic.m_globalInfo still says "1". Ticking the box again looks unchanged against that, so nothing is written. The VLAN dialog also opens with "1". Disabling Apply after a failed read would not cover the VLAN button.

I will split the flag in two. m_bGlobalsShown keeps the meaning "the fields show a read" for the failure message. A new m_bGlobalsRead is cleared when ReadSettings starts and set in OnIgmpNotify. Both OnApply and OnVlanInfo guard with CReadReport::Require against it, and each says the settings are unread. The subject string is shared as a constant. A test should show the following: after the failed read, Apply and VLAN Info each give the unread message, no second write happens, and the VLAN dialog never opens. After Refresh, the switch's real state shows, and Apply writes from it again.